Several natives that answer the picture-entry query (pseudo entries, picture sets, visuals, stars, passive pictures) each push the same four-word answer onto the data stack by hand. Every copy has to get the order, the casts and the null-frame handling right. All of them should produce one consistent answer from a single place, so they cannot drift apart.

In PseudoPicture, once PoppedEntry returns a non-null entry, the code pushes entry->orientation, then y and x each cast to uint32_t, then the frame's Address() or 0 when the frame is null. The same sequence appears in the visual, picture-set, star and passive-picture natives, with small differences. Some read coordinates through Own(), some cast Int values, and some use FrameValue. The shared helper that visual.h provides now takes the stack, the frame pointer, x, y and orientation. That lets each call site say what it answers rather than how the stack is laid out. I am moving every copy over to it in the same pass, not just this file.

For this file I need to include ui/visual.h. I pass entry->frame.get(), because frame is probably a smart pointer, and I pass x and y as they are, with no cast. The helper has to keep the exact push order and keep answering 0 for a null frame. A test should check that the pseudo entry's answer is unchanged, both with and without a frame. Negative coordinates matter too and should round-trip as the same 32-bit words as before.